When the program is started from a folder that every user may write in, such as /tmp, it writes its temporary page into that folder because the folder is writable. Another user can then put a link at the page's name pointing to one of the user's own files, and the next run writes the page through that link, overwriting the user's file. The page should instead go to the user's own cache folder whenever the program's folder is shared with others. The user's files must stay untouched, and the page must still be removed on exit.

Today `TemporaryPage::chooseFolder` takes the program's folder whenever `QFileInfo` reports it as a folder the process can write in. A sticky, world-writable folder like /tmp passes that check for every user. The page, named `temp.html`, therefore lands in a place where anyone can create entries. The name is fixed and predictable, so a link planted there ahead of a run sends the page's bytes into whatever file the link points to, if the running user may write that file.

The cause is that "I can write here" is the wrong question. The real question is whether the folder is this user's alone. I'm replacing the check with one that uses `stat` and looks at several things: the path must be a folder, it must be owned by the effective user, group and others must have no write bit, and `faccessat` with `AT_EACCESS` must still allow write and search. Any failure falls back to the user folder. That folder is made missing-only and mode 0700, so the fallback doesn't reopen the same hole. Ownership also catches system locations, but root owns /usr and the like, and for root those would pass. So I also keep a list of program folders, and a page from an installed program always goes to the user's folder, root's included. Making the page file itself refuse links would be narrower. But the folder would still be shared for the lock files and the cleanup of earlier pages, so choosing a private folder is the simpler rule to reason about.

The test has to reproduce the real situation: one user, another user's entries, and a shared folder. `UnprivilegedUser` already runs commands as a lesser user, but `run` waits for the process to finish. I need a long-lived `Instance` started as that user. So I'm factoring the prefix and environment logic into a `command` method that returns program, arguments and environment. `run` then becomes a thin user of it. `Instance` gets a second constructor taking such a command. The old string constructor forwards to it with the system environment and no arguments, so existing tests keep their behaviour. The environment matters here because the prefix sets `HOME` to /nonexistent. The test has to point `XDG_CACHE_HOME` into a folder the user really owns.

The test sets up a 01777 folder under the fixture directory, copies the program into it, and has the unprivileged user create its own home there under umask 077 with a file holding "precious". After the instance starts, the test process plants `temp.html` in the shared folder as a link to that file. Planting it after start also covers a link that appears after the folder is chosen. Then a run must produce a page under the user's `.cache`, and the page must reference the alpha page. The victim must still read "precious". The shared folder must contain only home, the program and the planted link, with no lock files or extra pages. After exit, the page must be gone and the victim still untouched.

Edge cases: the test needs root to switch users, so it skips with the stated reason when that isn't available. The fixture folder must be opened to the lesser user with `letIn`. `chmod` has to be called directly, because creating the folder alone won't set the sticky bit and world write.

Elsewhere, lock failures now deserve clearer messages, and a form test needs to cover an untakeable lock as well as a file in place of the folder. Those changes go with this one but aren't the focus here.